The owner-private file writer that takes an already open folder descriptor is part of the public header, though it only serves the path-based writers. It should become internal, and its documented behaviour should live on the public path-based entry point that callers actually use.

Today WriteOwnerPrivateFileAt is defined after MakeOwnerPrivateDirectory as an ordinary exported function, and the header documents it separately. It just forwards to WriteFileAtomicAt with mode 0600 and closedToOthers set, so an ACL inherited from the folder cannot open the file to others. I want to move the definition up beside CreateDirectory and FolderOf, which are probably the file-local helper section, so that it stops being exported. I will drop its declaration and fold its description into the comment on WriteOwnerPrivateFile: the stale temporary is removed, the new one is created O_CREAT|O_EXCL|O_NOFOLLOW at exactly 0600 and checked with fstat to be regular and closed to others, the rename and folder fsync follow, and the temporary is removed on failure. The old wording said "the caller owns", and that no longer matches the check.

The function body stays the same. It has to come before WriteOwnerPrivateFile and WriteOwnerPrivateFileBelow, which probably call it. I still need to search for any other callers or tests that use it directly and move them to the path-based functions. A test should check that WriteOwnerPrivateFile leaves a 0600 file, replaces a stale temporary, and leaves no temporary behind on failure.